The document viewer runs all of its downloader transfers itself. That covers pages, project packages, update programs with their signatures, and book packages. The viewer keeps a DownloadPurpose record and a DownloadStatus handler for this, and the code is spread across its own files. This makes the viewer hard to follow and hard to test. Book and update download handling should live as a unit of its own, apart from the view. The viewer should only pass that unit's notices on to the host, start the requests it asks for, show its error pages and hand over staged updates. What users see should not change.

Right now the constructor hooks `Downloader.OnStatus` to `DownloadStatus`, and the destructor clears that hook. `SetProgressBar` stores the bar in `ProgressBar` and also passes it to `Downloader`. The header declares a `DownloadPurpose` struct whose kinds are None, Page, Update, UpdateSignature, FreeBook and ServerBook. A download request fills it in, and the end of the transfer uses it up. So the viewer has to know every kind of transfer and what comes after each one: a signature fetch after an update, the book id, where a server book is saved in data\. That keeps the downloader's state machine tangled with the rendering code.

I want to move all of it into a `BookDownloads` member, `downloads_`, built with `paths::AppDir()` so it can work out cache and data paths by itself. The viewer then only answers four callbacks. `OnNotice` goes to `OnSendMessage` when one is set. `OnRequest` feeds `SetRequest`, so follow-on work still runs through the request timer. `OnErrorPage` goes to `ShowContent`. `OnUpdateStaged` calls `HandOverUpdate`. I could also keep `DownloadStatus` and only shrink `DownloadPurpose`, but the view would still own transfer state. With callbacks, the new class can be tested without a canvas.

The destructor must clear all four callbacks right after setting `destroying_`, in the same way the old `OnStatus` was cleared, so a transfer that ends late cannot call into a view that is half torn down. `SetProgressBar` just forwards the bar. I need to check that nothing else still reads the viewer's `ProgressBar` field before I drop the assignment. The header loses `DownloadPurpose`, `DownloadStatus`, the `loadfile.h` include and the `ServerAddress` forward declaration. The overview comment now says the downloader's transfers are BookDownloads, and that docviewer_replies.cpp handles uploads and resource downloads. The request code that starts downloads has to call into `downloads_` now, and the downloads source file probably goes away.

Tests should cover each purpose: a page download that ends in a request, an update whose signature fetch is followed by a staged hand-over, a failure that produces an error page, and a server book saved under the right name. They should also check that no state from one transfer carries over into the next, and that no callback fires after the viewer is destroyed.